Token lists are a large part of model-record memory, because each record holds hundreds of them, and moving a list whose pieces fit inline costs more than it should. Make each list smaller and make inline moves cheaper, with behaviour unchanged for any realistic piece count.

Each TokenList keeps `size_` and `capacity_` as `size_type`, probably a 64-bit type. That padding is multiplied across the hundreds of lists in a model record. Storing both counts as `std::uint32_t` brings the list down to 48 bytes. No value comes near four billion pieces, so the narrower counts lose nothing in practice. The public `size_type` can stay as it is. I still need to check growth, indexing and capacity arithmetic for implicit narrowing or signed/unsigned mismatches when they assign a `size_type` into these members.

In the move path for inline lists, `std::copy` over only `other.size_` elements has a variable length, which tends to become a library call. A `memcpy` of the whole `inline_` array has a fixed size and compiles to a few moves. That is only valid if `TokenNode` is trivially copyable, so I want a `static_assert` on that. Copying the unused slots is harmless because they are never read past `size_`. Tests should pin down the 48-byte size and check that moving both inline and heap-backed lists preserves their contents and leaves the source empty with inline capacity.